The MySQL and Oracle providers each carry their own identical code for handing out a table's column and index catalogue lines, and the same fields to go with it. That code should live in one shared place, so a fix or change to catalogue reading applies to both providers at once.

Today TSQY_MYSQL and TSQY_OracleUDAC both derive from TSQY_Common. Each declares m_sTable, m_SLFieldx and m_SLIndex, and each writes the same FieldFini, FieldDef, IndexCount and IndexInfo as a 1-based lookup into those vectors that returns an empty string when out of range. Both also have the same stub Field and IndexText overrides, and the same CatalogueOpen and CatalogueIndexesChanged. Besides IndexFini, only FieldInit and IndexInit really differ, because one queries information_schema and the other the Oracle dictionary. I'll put an intermediate class between TSQY_Common and the two providers. It will hold the members and the shared overrides, with a single bounds-checked line accessor. I'm choosing this over pushing the code down into TSQY_Common, because other providers don't keep their catalogue as ready text lines. The members become protected so the derived Init functions can still fill them.

Both constructors now forward to the new base. MySQL keeps its own IndexFini, which must call TSQY_Common::IndexFini and then the new base's IndexFini, so it still resets m_SLIndex. Oracle's IndexFini never called the common one, and inheriting the new base's version keeps that behaviour. Tests should pin several things. FieldDef(0) and an index past the end give empty strings. IndexCount is 0 before IndexInit. CatalogueOpen follows whether m_SLIndex exists. A MySQL IndexFini still runs the common cleanup.